German users who type a volume limit the way they say it, such as "8 Seiten" or "1 seite", get it refused as neither pages nor megabytes. The limit should accept the German word for pages and still store it in English ("8 pages") for the settings file and scripts. Messages shown to people should state the limit in their own language, not in the stored English form.

VolumeLimit::Parse matches a number followed by "page", "pages" or "mb", ignoring case. It decides the unit by whether the captured word starts with 'p'. So "8 Seiten" fails the pattern. I'll add "seiten?" as another alternative in the anchored pattern. Because the pattern is anchored, "8 Seitenzahl" is still refused. With three words now, I'll flip the test to "not starting with 'm'", since both page words are then caught by a single check. Text() keeps producing the English "300 pages", which is the form the settings file and scripts read, so German input is stored in English.

For display I'll add a Said() method. For pages it goes through QCoreApplication::translate with the plural form "%n page(s)" and the amount, so a German translation can render "300 Seiten". For megabytes it falls back to Text(). I'll update the header comments so it's clear Text() is for settings and scripts and Said() is for people. The warnings in CompileVolumes and the batch and run summaries should use Said(). The run summary has to guard against a stored limit that no longer parses. Tests should pin "8 Seiten" → "8 pages", "1 seite" → "1 page", and "8 Seitenzahl" being refused.